The verse editor says nothing about rhyme. After analysis the editor shows the metre and the unknown words, but a poet cannot see which line endings rhyme with which. The help-menu report lists only the ictuses and leaves out the stanzas' rhyme schemes. We want the rhymes found in the verse and marked in a column beside the editor. The column should be shown or hidden by a checkbox, and that choice should survive a restart and be cleared by a reset. The report should also give each stanza's rhyme scheme. Rhymes depend on stresses, so the marks must follow whatever stresses the user is working with. That means the analysis's stresses, or the vowels painted by hand when the metre is chosen manually.

Today AnalyseVerse runs the analysis, underlines unknown words, copies the templates into metre_ and refills the metre list. It returns early when there is no metre, which is the case for an empty text. The stress strings in the analysis result are dropped once the function ends. VerseReport builds the report from ReadManualIctuses over the editor's lines and paint, so only ictuses reach it. Rhyme detection needs each line's stresses, so I have to keep them. I'll store analysis.stress in a new stress_ member, with a FreshStress accessor. In manual mode that accessor returns HandPlacedStress over the lines, the stored stresses and the editor's paint. In every other mode it returns stress_ as it is.

The early return in AnalyseVerse gets in the way. An empty text must still clear the old rhyme marks, so I'll wrap the list filling in a condition instead and always call FindRhymesAgain at the end. That function runs FindRhymes over the verse lines and FreshStress, turns the result into marks with RhymeMarks, and hands them to the editor's ShowRhymes. I'd rather compute rhymes each time from the fresh stresses than cache a rhyme result. Hand painting can change between analyses, and the report should agree with the column.

The recompute points need thought. In a chosen automatic metre, FreshStress gives the analysis's stresses whatever metre is picked. So OnMetreChosen only has to recompute when manual mode is entered or left. I'll capture whether metre_.metre was kManualMetre before the choice is handled and recompute if that was true or if index is kManualMetre. OnIctusToggled changes the painted vowels, and in manual mode those are the stresses, so it always recomputes. VerseReport takes the lines once and passes FindRhymes over them and FreshStress as a second argument. That signature in the report module, and the editor's ShowRhymes and ShowRhymeColumn, still need writing or checking.

The column's visibility goes through a ShowRhymeColumn pass-through. Probably the options panel's new rhymesToggled signal gets wired to it in the window, and the checkbox state gets persisted with the other choices. Tests should pin down a few things. Toggling the rhymes checkbox hides the column and stays off after a restart. A reset shows the column again. Switching to and from manual metre changes the marks to match the painted vowels. An empty analysed text leaves no stale marks. The report includes a scheme for each stanza.